Every longitude lookup asks the platform for the calendar year of the instant at least twice: once in the public wrappers to pick the ayanamsa, and again inside the shared helper. The helper makes its own lookup even for Pluto and the Moon, which never use it, and even when the tropical zodiac means no ayanamsa is applied. The calendar-year lookup is not free and these calls sit in hot loops. Each call should look up the year only when something uses it, with identical results.

Today `Longitude` and `LaterLongitude` each check `jd` for finiteness and call `platform::calendar_year_of(jd)` to get an ayanamsa year, then hand that int to `LongitudeWithAyanamsa`. That helper unconditionally calls `calendar_year_of(jd)` again to get `year`, although only the `planetLongitude` branch reads it. For Pluto (the table) and the Moon (`moonPosition`) the second lookup is wasted. When `SiderealZodiac` is off, or the result is negative, the wrapper's lookup is wasted too. So a plain `Longitude` call for a planet looks up the year of the same instant twice.

I'll have the helper take the instant whose year sets the ayanamsa, as a double, instead of a precomputed year. Inside, a small lazy lookup resolves a year on demand and caches it when the instant equals `jd`. For `Longitude` both uses then share one lookup. For `LaterLongitude` the body is evaluated at `jd + kHalfHour` but the ayanamsa still follows the original `jd`, so those are two distinct instants and need two lookups. That matches today's behaviour, where the ayanamsa year comes from the unshifted `jd`. I'll move the finiteness checks into the helper by also testing `ayanamsaAt`, so the wrappers become one-liners. The Moon's `kAfterDataRange` early return now costs no lookup. The header declaration and its comment must change to the new parameter. Since the helper is private, any other in-class callers still need a look.

Tests should pin down that results are unchanged for planets, Pluto and the Moon in both zodiacs. They should cover a `LaterLongitude` call where the half-hour step crosses a year boundary: the ayanamsa must still use the earlier year. Non-finite `jd` must still return `kFailure`. If the platform call can be counted, a test should check one lookup per planetary `Longitude` and none for tropical Pluto or Moon.